Each run started from the menu reads the settings file from disk again. Whatever the menu's Settings page changed in memory is thrown away, and so is the Join address kept there. Runs should take the settings as the menu left them, while still honouring command-line overrides.

Right now loadSettings does two things in one pass. It reads the file named by settingsFile(options) into options.settings, printing each bad line. It then merges the result into the options: --mute stays on, and turnRate and vision from the file apply only where the command line left them open. Last it rejects a turn rate that netTurnRateFault flags. The menu's runOptions calls loadSettings for every run, so it re-reads the file and overwrites whatever the menu holds in base.options.settings. I'll split this into readSettingsFile and applySettings, and keep loadSettings as the two chained together. That way the plain startup path behaves as before, and runOptions can copy base.options.settings and call only applySettings.

One snag is that the fault message used the local path. applySettings has no path of its own, so it has to call settingsFile(options) again. The message still names the same file only if --config resolves the same way on the run's options. That needs a look, since runOptions rebuilds options from the chosen command line. The missing --config file check stays in the read step. The header comments need splitting to match. Tests should cover three things. An in-memory settings change made in the menu must reach a run without touching disk. A command-line turn rate must still win. A turn rate of 0 from the settings must still be refused through applySettings.